The sprite renderer benchmark gives each of its sprites a texture description that points at a small image, but that image is a local that is rebuilt and destroyed on every pass through the setup loop. If the texture is read after setup, it comes from an image that no longer exists. The benchmark should keep the pixel data alive for as long as the sprites use it, so its timings reflect valid rendering.

In BM_RendererSprites, each of the 600 sprites gets an image_c created inside the loop body, filled with a colour pattern that depends only on kind, and passed by address into texture_desc_c, which is wrapped in a still_map_c. The image goes out of scope at the end of that iteration. Whether the texture is uploaded at construction or later at draw time still needs a look. If it is later, the benchmark reads a dangling pointer. It also builds 600 identical copies of what are really four distinct images, since the texture key is just "spark" plus kind.

I will build the four images once, before the sprite loop, in a std::vector<image_c> indexed by kind, and point each sprite's texture_desc_c at images[kind]. I call reserve(4) before emplace_back so the reference I fill in is not invalidated by a later reallocation. I declare the vector before the sprites vector so it is destroyed after them. Keeping one image per sprite would also fix the lifetime, but it wastes work, and the key already treats the image as shared per kind. The pixel formula, the kind grouping by state.range(0), the transparency and the placement stay the same, so batching behaviour is unchanged. A check should run the benchmark under an address sanitizer and confirm there are no use-after-scope reports.